On the home screen, a screen reader or automated UI driver reads each place of the navigation rail or bottom bar as a check box, not as a tab that is or isn't the current page. The notification bell's red badge shows the number of pending reset requests only visually, so assistive technology never hears the count. Both should be announced properly so that non-sighted users and UI tests can navigate and read the home screen.

Today navButton builds each rail or bar place as a QToolButton with setCheckable(true) and setChecked(selected). Qt's accessibility layer then reports a checkable tool button as a check box, so a reader says "check box, checked", which is the wrong idea for navigation. I want these to be page tabs that still carry their checked state. The project is getting a shared Accessibility helper whose makeControl takes a Control with press, role and checked callbacks. So I give the button a PageTab role, a press that calls b->click(), and checked reading b->isChecked(). That keeps behaviour in one place, consistent with the choice rows in the printer dialog that become radio buttons the same way, instead of subclassing QToolButton or writing a one-off QAccessibleInterface here. The helper wants makeControl called before anything asks for the interface, so I call it right after the checked state is set, before the icon and style.

The bell's badge is a separate label drawn over the button, so the bell itself exposes no count. When pendingResetCount() is above zero I set an accessible description on the bell: "1 pending reset request" for one, otherwise "%1 pending reset requests" with the full number, even though the badge caps its display at "9+". With a zero count it gets no description. A test should check that each nav place reports the PageTab role with the right checked state and can be pressed, and that the bell's description matches the count, both singular and plural.